With lossy coding on, a frame that changes only a few pixels (a moving box, a pointer, a caption) gets its pixels rewritten within the lossy distance. Those pixels stay on screen while the rest stands still, so any error stays visible until the picture moves on. Such frames should be coded exactly, like the first frame already is.

Today `TStepFrame` carries `PaletteAddsToGlobal`. `FitChangesPalette` sets it when a frame has few changes and its palette only adds the colours the global table lacks. The remapper and `PrepareLookup` read it to decide how the frame draws. `TFittedFrameCoder::RewriteLossily` skips only `BeginsGlobalTable` frames, so few-change frames get lossy rewrites. Their pixels persist longest of anything except the background, so this is where a lossy error is most visible for the bytes it saves.

I'll rename the flag to `FewChanges`. It now means more than palette composition: it marks the few-changes frame as a whole, and `RewriteLossily` can skip on it too. In the remapper I'll rename the mirrored member to `fewChangesFitted_`. The remapper's own pixel-count test in `FewChanges()` stays as it is. I also need to update the header comment and the tests that assert the flag. The clip test should compare every shown picture, not just the first, against its screen exactly. Frames with empty areas share the previous picture, so the test must count pictures accordingly. It should keep the PSNR check on the last picture.